When a relay's function is left at zero, its set points (offsets 3 and 4 of the block, such as P213 and P214) should not be shown as lengths. For types 1 and 2 they should report unit codes 11 and 9, and the neighbouring parameters should still report none.

Today get_param_unit_code already singles out temperature relays. With type 1 and function 2, P213 and P214 get codes 1 and 2. Other combinations shown, like function 1, type 2 or type 0, give 0, and so do P212 and P215. The case with no function is probably not handled on its own. I want types 1 and 2 with function 0 to give 11 at offset 3 and 9 at offset 4, in both blocks 210 and 220. Offset 2 should stay at 0. I still need to check which branch those set points reach now, and whether it is the length rule.

I will add these cases to the existing table rather than write a new test, so the same loop checks both blocks. The final check that each block follows its own type then needs care. It leaves P221 at its default, and with a zero function the new rule could decide P223 for the wrong reason. I will set P221 to 2 so that a result of 0 for P223 can only come from block 220's type of 0.